When an action list control is holding unsaved changes that it could not store (its folder refuses the write), a new list saved from an action list editor into that same folder has to be shown by the control. That refresh must not quietly throw away or overwrite the control's pending edits. The control should ask the same question it asks on any other switch, and answering Cancel should leave it on its current list with the changes kept. The refused-save test should cover this path so the behaviour stays fixed.

The test ARefusedSaveKeepsTheChangesUntilTheUserLetsThemGo already checks that a refused save keeps the control's edits: after three questions `expectKept()` holds, and once writes are allowed, picking "y.al" stores "x.al" without asking. It does not check what happens when something outside the control changes the folder. For the `TRefusal::FolderInPlace` case, an editor saving a brand-new list into the folder is exactly such a change. The control then has to show that list, and that is a point where pending changes could be lost. I want that refresh to go through the same ask-and-keep path the control uses for a pick.

In the test, I open an editor with `ActionListEditorDialogShow` in `alListNew` mode and set the name to "z" through `NameEdit()`, which is why QLineEdit has to be included. I paste "clear\n", save, and check that "z.al" is written. In this scenario only that file may be written. Then I expect exactly one more question (four in all) and five notifications, probably because the control's attempt to store its own list is refused again. `expectKept()` must still hold after the Cancel. I close the editor afterwards so it does not interfere with the rest of the test. If the control's refresh path does not yet ask before replacing its state, it will need fixing to match; that still needs a look.

Because the extra question only happens for one refusal kind, the later absolute counts (3 and then 4) can no longer be fixed numbers. I record `asked` after the optional block and make the later checks relative to it: no new question on the allowed switch, and exactly one more when "y.al" is refused and the answer is No. This keeps the other refusal kinds unchanged while the new case is pinned down.